Apps that use the default "BackupWebStorage" value "cloud" lose their localStorage at every launch on the older engine. Its live store sits in Library/Caches/, and the start-up backup repair treats that as an old copy, moves it and deletes it. Values should survive across runs for these apps.

Today the legacy context puts local storage in the container's caches path unless the user default "WebKitLocalStorageDatabasePathPreferenceKey" names a directory. When web data is backed up with the system, the start-up repair moves whatever it finds in Caches into Library/WebKit/LocalStorage and removes the Caches copy. So a live store in Caches is discarded every time. The fix is to choose the location the way that engine does. When the user default "WebKitStoreWebDataForBackup" is a boolean and true, use the library path plus /WebKit/LocalStorage. Otherwise keep Caches. The explicit path preference still wins. I won't point the repair somewhere else, because the repair is what keeps old backups working.

Any value that is missing or not a boolean must fall back to Caches. The header comment describing the storage location has to change too. The existing test that expects the file in Caches needs to move to the library folder. I'll also add an end-to-end test with "cloud". It stores a value, runs again on an unpurged copy of the container, and checks both that the value is still there and that "Removing old webstorage backup" is never logged.